When the main window shows the data of every company at once and the user double-clicks a row, the record card opens for viewing only. Its OK is disabled, its fields are read-only, and only its title gains "pouze k prohlížení". Users miss the title, then wonder why nothing can be edited or saved. The card should say plainly, inside itself, that all companies' data is shown and changes cannot be stored. It should also tell the user how to get an editable card, which is to choose a company under Soubor – Změnit zpracovávanou firmu. The documentation also needs current pictures of this card and of the import's overwrite question.

Right now showForViewingOnly makes the line edits read-only and fixes the choices. It disables OK and any other button that stores, and appends the note to the window title. DBGrid1DblClick calls it only when m_state.viewOnly() is true, with the short note "pouze k prohlížení". The title is the only sign of the mode, and it is easy to overlook. I'll give the function a second text, an explanation, and show it as a word-wrapped, tinted label at the top of the card. The title suffix stays as well. The caller passes the Czech sentence that names the menu path for choosing a company. I attach the label by inserting it at index 0 of the form's layout, and only when that layout is a QBoxLayout. A grid or form layout would need its own handling, so those cards simply get no banner. I give the label an objectName, ViewOnlyNote, so a test can find it without matching its text.

The header comment for showForViewingOnly needs updating to mention the explanation. Any other caller of the function will need the new argument. Only DBGrid1DblClick is known to me, so the rest still needs a look.

In the existing per-company test loop, I'll assert that a QLabel named ViewOnlyNote exists exactly when company == 999. That pins both the presence and the absence. I also want a screenshots test that is skipped unless TAVOZZ_SCREENSHOT_DIR is set. It opens the view-only card through DBGrid1DblClick, grabs it to card-view-only.png, and rejects it. It then runs MIImport against an exported file, grabs the overwrite QMessageBox to import-overwrite-for-all.png, and answers "Ne pro všechny". A short qWait before each grab lets the widgets paint, and each grab asserts that saving succeeded.